The null value -1.0e32 and its threshold of -1.0e30 are written out separately in the grid tool header and again in several test files, along with hand-typed pi. The suite should define them once, so that every program and test uses the same definitions and they cannot drift apart.

Right now the gridtool header defines its own kNull as -1.0e32f and a kNullBelow of -1.0e30f, and is_null compares against kNullBelow. The comment beside it says the threshold holds "everywhere in the suite", yet nothing enforces that. The tests repeat `constexpr float kNull = -1.0e32f` on their own, and one calls it kNullOut. Pi is typed as 3.1415926f in the rotation formulas. I plan to take both from common/numbers.h in the suite namespace. That way the header and the tests share one source instead of copying each other.

In gridtool I keep the kNull name by importing it with a using-declaration, so callers inside gridtool don't change. kNullBelow goes away, so I have to check whether anything else refers to it. is_null will compare against suite::kNullThreshold, and I must confirm that value is still -1.0e30f. The shared kNull also has to keep exactly the same float bit pattern, because the tests compare output words with == against it. A test should pin that kNull is still -1.0e32f, that is_null is true at the threshold and below it, and that it is false just above.